The wire-protocol pieces the bridge uses to talk to the relay still sit under the name `relay`: the outgoing queue, frame types, request context, permit counts and the relay slot. That name is too close to the relay client itself, so readers can't tell whether a type belongs to the protocol or to the client that runs the socket. The protocol pieces should live under a name that says they are the protocol. Every user, including this benchmark of relayed requests against direct ones, should build against that name, with no change in behaviour.

This file is a benchmark harness. It builds a `RelaySide` that owns an outgoing queue, whose drain callback records when each request's end frame arrives. It also holds two shared semaphores sized from the protocol's `request_permits` and `push_stream_permits`, and a `context()` that hands the queue's sender, the permits and an org id to a relayed request. `Relayed` keeps a `RelaySlot` next to the bridge and store state. The comparison and memory runs build `s2c::HttpRequest` frames and spawn `bridge::relayed_request_task` on them. All of these protocol names are reached today through the `relay` namespace and the `relay/outgoing.hpp` header.

The problem is the name, not the behaviour. The protocol headers are being moved to `relay_protocol`, apparently to separate protocol types from the relay client. The bridge's own header now includes the `relay_protocol/` headers and takes `relay_protocol` types, so this harness stops compiling until it follows. I considered a namespace alias or a forwarding header under the old path. That would keep the two ideas tangled, which is the confusion the rename exists to remove. So I rewrite each qualified use here: the include, `OutgoingQueue`, the two permit constants, `RelayedRequestContext`, `RelaySlot` and `s2c::HttpRequest`.

The harness relies on a few things the rename must not disturb. The aggregate initialisation of `RelayedRequestContext` from four values (sender, permits, streams, org) must still match the moved struct. The test helper in another file passes a fifth value, `server_permits`, so the fourth-position org and a defaulted fifth field probably still line up, but I'll check. The `HttpRequest` brace initialisation also depends on field order: request id, connection id, method, path, headers, then an optional base64 body. A `using namespace` or an unqualified `relay` elsewhere in this file would also break, so I'll search for any leftovers. The `drain` logic parses `requestId` from queued text, and the wire format doesn't change.

Beyond this file, the bridge's request header and source, the shared test fixture and probably the relay client's socket loop all need the same renaming. Any build-file lists that name the `relay/` headers will need a look too.

No new test is needed for a rename. What has to hold is that the benchmark and the bridge tests build and behave as before. Relayed requests should still yield end frames for each `requestId`, and the permit limits should keep the same values as the protocol constants.